Opening a year of the cash book means tens of thousands of entries. Today they are all read into one list first and only then written into the window's grid, and the balances take another pass over the grid. The entries should be readable one at a time, so the window can write each row as it arrives and never hold a full copy of the year.

Right now ReadCashBook reads forward through a DbQuery and pushes every row into a std::vector<CashBookEntry>. FrmSlip_inout::Refresh_Sheet takes that vector, and fillEntries grows the sheet by its size and writes the cells. It then walks the vector again to colour runs of income rows, and CalcBalance(2) goes back over the cells to work out the balances. For a whole year that means a second full copy of the data beside the grid.

I want a callback reader declared beside ReadCashBook. It takes the same filter and hands over each entry as the query yields it. ReadCashBook stays and becomes a thin collector on top of it, so other callers keep the vector. The window can then write each row, update a running balance and close off income runs in one pass.

The catch is failure partway through. The header must say that DbException is thrown after the earlier entries have already been handed over. The window then has to cut its rows back (setRows(1)) so a broken read does not leave a partial book.

A test should pin down three things: the same order as ReadCashBook, the date and then entered order within a day; ReadCashBook's output being unchanged; and the handed-over-before-throw behaviour.